The round meter redraws its whole panel on every paint, including the bands, the title and the dial picture, even though only the speed line, the direction line and the needle change. Frequent value updates should only repaint what changes, and the output must look exactly the same as a full paint.

Today CRoundMeterStc::Draw fills the frame and bands, draws the title, both value lines and then DrawDial over the dial area, all on every paint. I want OnDraw to keep a picture of the unchanging parts through the paint surface's KeepBackground. Its key is built from the bounds, the titles and the colours, so any change to those rebuilds the picture. Then PaintOverBackground draws only the lines and the needle, within a reach that covers both bands, the ink of both lines and the needle's ink. To do this I split Draw into DrawBands, which returns a Layout (bands, dial area, needle box, dial ink), plus DrawLines and DrawNeedle, and NeedleBox computes where the dial sits. Draw itself must still paint everything in the same order.

The tricky case is ordering. The value lines are painted before the dial, so in a cramped layout the dial may cover part of a line. Drawing the line on top of the kept dial would then look different from a full paint. When the dial ink meets either line's ink, I fall back to CIMeterStc::OnDraw. I also fall back when there is no painter or m_keepBackground is off. Tests should check that kept and full paints give identical pixels across value changes, title or colour changes, and a small size where the dial overlaps the text.